The 90 kHz video clock is defined in several separate places today. The RTP header code has its own clock-rate constant, the 3GP writer and a source-track module each define their own copy, the H.263 compressor hardcodes 90000, and the H.263 file store multiplies by a bare 90. I want one shared definition of the video clock, and of ticks per millisecond, that every video and 3GP timing path uses, so these values cannot drift apart.

Right now the H.263 file writer, in QVXVideoFileH263Base::StorePacket, scales the frame time to an RTP timestamp with kRtpClockRate, which comes from the RTP header template. It then turns the millisecond offset from m_firstPacketMs into clock ticks by multiplying by the literal 90. That 90 only holds because the clock is 90000. SendFramesTo3gp computes its own videoTicksPerMs from a kVideoClockRate that the 3GP header declares. There is also an anonymous-namespace copy elsewhere, and H263Compressor has 90000.0 written inline. I'll move the clock rate and a derived ticks-per-millisecond value into the media formats header, next to the codec and format enums. Both the RTP and the 3GP code can include that header without depending on each other. Then I'll delete kRtpClockRate and the local copies so there's only one definition.

Every value stays 90000 or 90, so behaviour should not change. The 3GP header now includes the media formats header, so kVideoTimescaleBase still compiles. In the RTP code, kRtpClockRate is used by RtpTimestampFromSeconds as well as the H.263 store, so that function has to switch to kVideoClockRate too. Any other users of kRtpClockRate probably still need a check. A test should confirm that RTP timestamps and tick offsets from StorePacket and RtpTimestampFromSeconds come out exactly as they do now.